The ceiling benchmark reads and splits booking files with its own simple code that breaks every line at each comma. It also claims its statement texts are kept in step with the program's. Any booking file the program reads differently therefore gives different counters, and the check that both ran the same statements fails. Meanwhile the program's statements keep changing, for example to look up master data less often. The benchmark should read lines exactly as the program does, and its statements should stay a fixed reference, so that a slower program shows up against it.

Today the benchmark opens the booking file with an ifstream and reads it with getline. It strips a trailing carriage return and cuts each line at every comma into a vector of strings. It keeps lines with at least 16 fields whose field 5 is the terminal, and trims blanks and tabs from the end of field 0. The dispatch then indexes that vector by number: f[15] for the kind, f[7] for the function code, f[12] for the status number, and so on. Integers go through a local strtol wrapper. The header comment excuses the splitting by saying the generated files have no quoted fields.

That is the weak point. The printed counters are meant to match the program's summary for the same file, since that is the only evidence that both ran the same statements. The program has its own line reader and splitter. Where they differ from a plain comma cut (quoted fields, line endings, integer parsing), the counters part ways for reasons unrelated to the database. So I want the benchmark to build the program's BookingLine through read_booking_line and split_booking_line, filter on field_count against BookingLine::kDispatchFieldCount and terminal(), trim with trim_badge, and parse with decimal_integer. The dispatch then reads named accessors like record_kind(), function_code(), status_number() and zone_prefix() instead of positions, and the local Fields type and field_integer go away. All of this still happens before the clock starts, so the timing stays the same.

The statements are the other half, and there I go the opposite way on purpose. The program is moving badge, function-code and zone lookups behind a cache, with the schema switched only when a lookup has to reach the database. It would be tempting to have the benchmark share the program's statement layer too. But the ceiling is what the transfer's statements cost at best. If it followed the program, a change that made the program slower would move the ceiling with it and nobody would notice. So the texts, bindings and per-file dispatch stay a fixed copy. I will rewrite the comments to say so and drop the claim that they track the program's SQL source.

Some edges need care. The old loop counted every getline result. The new one counts every read until LineRead::kEnd, including any other result the reader can return. I still need to check what those results mean and whether the program counts lines the same way. I also have to confirm that trim_badge trims exactly blanks and tabs from the end, and that decimal_integer treats leading blanks, signs and junk the way strtol did, or at least the way the handlers do, since matching the handlers is the point. The file is now opened with fopen and must be closed, and the open-failure path still calls fail.

Around the file, the build target for the benchmark now has to link the input and text code it includes, and fstream and sstream are no longer needed. The program's handlers gain a MasterData parameter, but the benchmark does not use it, by design.

A test should run both the program and the benchmark on a booking file that uses what the program's splitter handles, such as CRLF endings and a quoted field holding a comma. It should assert that the counters are equal. A second check would show that the benchmark's statements-run figure stays put when the program issues fewer lookups through its cache.